The recording profile mixes everyday settings with a loose set of "test only" fields: fast sources, sync marks, clock skew, pattern size, thread limit and field order. They clutter the profile and are easy to set by mistake. Gather them into one place that ordinary callers can ignore. Also fix the test helper comment that misstates how often the status changes.

Today CRecordingProfile carries bFastTestSources, bTestSyncMarks, nTestClockSkewPpm, nTestPatternWidth/Height, bTestSquarePattern, nTestThreadLimit and eTestPatternFields in among real settings. The session reads them directly, for example bPaced in Start, the thread limit in Launch, and the pattern size in OpenVideoSource. I am moving them into one member, test, of a separate settings type in its own header. The profile keeps a single commented field that stays at its defaults except in tests, benchmarks and mpegrec's test options. EFieldOrder moves along with it. Every user has to be renamed: the session, mpegrec's ApplyProfile, and the tests. In this helper that means ConfigureRecorder's three assignments.

While I am here, WaitForElapsed's comment says the status changes four times a second. STATUS_INTERVAL is 50 ms, so it changes twenty times a second, and the 20 ms poll is shorter than that. I am fixing the comment and leaving the poll as it is. No behaviour changes. The existing tests for sync marks, thread limits and field order should still pass under the new names, and that is what confirms the move.